Some switch statements in the config-reading code put the case label and its body on one line. Other case labels in the same switches already put the body on its own line. This clashes with the layout the formatter enforces elsewhere in the project. Make these switches match the project's formatting so that reformatting produces no churn and reviews stay focused on real changes.

In kindWord, every case of the json::Kind switch is written as a single line, such as case json::Kind::object: return "object";. The null case is written as a one-line break, and applyMember has a one-line case Field::none: break;. The other cases in applyMember already put the body on its own line. The mixed style suggests these spots were never run through the formatter with the project's rules. Other files in the same change get the same treatment: the JSON reader's escape switches, one Error constructor, and long test lines. This looks like one formatting pass across the tree rather than a per-file fix.

I am only moving case bodies onto their own lines, so no behaviour changes. kindWord still falls through to "null" after the null case breaks, and Field::none still reaches reader.SkipValue(). No new test is needed. The existing tests for type names in error messages should pass unchanged, and running the formatter again should leave the file untouched.